The app delegate still sets music volume through the old SoundEngine C call when the app resigns or becomes active. It should go through the project's QuilloSound layer like other audio code, so volume handling is consistent and the delegate no longer depends on the old sound engine header.

Right now applicationWillResignActive sets the volume to 0.0f with SoundEngine_SetBackgroundMusicVolume before stopping BGM and pausing the view. applicationDidBecomeActive, when options.soundPlayOnStart is set, restores options.soundVolume the same way before calling playCurrentBGM. To make that call, the file includes mq/sound_engine.h directly. Another file is already dropping that include and keeping mq/quillo_sound.h. So this delegate is probably one of the last places tied to the raw engine API, and it should move over too.

I'll swap the include for quillo_sound.h and route both calls through QuilloSound::setEngineVolume. I'll keep the same values, 0.0f on resign and options.soundVolume on activation, and keep the call order around stopBGM and playCurrentBGM. The setEngineVolume name suggests it may affect more than background music. I still need to check what it actually scales so that muting on resign is not weaker or broader than intended. I also need to check the else branch in applicationDidBecomeActive, and any other SoundEngine_ callers left in the project. A test should confirm that volume is zero after resign and is restored to options.soundVolume on reactivation only when soundPlayOnStart is true.